When the app starts, it tightens its own data folder (Tarnwick under the XDG data home) to owner-only access. That is right for a folder that others can read or write. But a folder the user deliberately made read-only, such as 0555 or 0500, must not become writable again. The app should only take away what group and others can do. It should keep the owner's bits as they are, leave the folder's files and the parent folders alone, and log a change only when it actually makes one, and only the first time.

The existing test covers one case: a folder at 0755 ends up at 0700, with the warning "data folder … had mode 0755; narrowed to 0700". A second call stays silent, the parent keeps 0755, and the marker file survives. Nothing checks a folder whose owner bits are below rwx, so a rule of "set it to 0700" passes just as well as "drop the group and other bits". The first rule is probably what the code does now, and it is wrong for a read-only folder: 0555 would come out 0700 and give the owner write access they removed. The computed mode should be the current mode with the group and other bits cleared, which keeps the owner bits. If that equals the current mode, nothing is changed and nothing is logged. The file writer's private-data handling is meant to follow the same rule of never giving back access the user took away, so the two should agree. That is worth a look when I touch this.

I am turning the test into a data-driven one with before and after modes. The rows are 0755 to 0700, 0770 to 0700, 0555 to 0500, 0500 staying 0500, and 0700 staying 0700. When the mode changes, the expected warning is built from both modes in octal with a leading zero, matching the message the code already uses. When it does not change, I use failOnWarning on "narrowed" for the first call as well, so a no-op change that still logs is caught. After the second call I also check the mode again, so a repeat call cannot drift it.

The read-only rows need care in setup. The marker file has to be written before the folder is chmod'ed to the starting mode, or the write fails on 0500 and 0555. Once the folder is read-only, QTemporaryDir cannot remove its contents during cleanup. A scope guard therefore puts the folder back to 0700 on exit, whether the test passes or fails partway. That needs the QScopeGuard include.

What the test should pin down is that the result is exactly the owner's original bits with group and other cleared, never more. The parent's 0755 must stay untouched and the files inside must survive. There should be exactly one warning, carrying the right octal modes, only when something changed, and silence on every repeat call.